On the index screen a long chapter's recipe list, and the chapter list, show only a thin thumb down the right edge. It marks where you are but does nothing when used. Users with many recipes want to drag that thumb and click the track above or below it to page. They also want Shift+click to tick every recipe between the last ticked one and the clicked one. Ticks must survive any kind of scrolling, so a batch delete removes exactly the recipes that were ticked. Scripted UI tests also need a way to click with Shift held.

Today `DrawScrollThumb` works out the thumb's track, size and offset from the list rect, the first visible row, the rows shown and the total. It then paints a 5-pixel rounded rect. Nothing else uses that geometry, so a click or drag on the list's right edge has nothing to hit-test against. I want one description of the bar that both drawing and input share: a track strip down the list's right edge plus first/shown/total. That comes as `ScrollTrack`, and `ChapterBar`/`RecipeBar` on `IndexView` build the bar. Keeping a second copy of the thumb arithmetic in the input code would drift from what is drawn.

I also need a clamp, `KeepScrollInRange`, so `firstVisibleChapterRow` and `firstVisibleTitle` stay between 0 and the bar's last valid first row after a wheel, a drag or a track click. A drag past the bottom of the track must pin the list at its end and not overshoot. A click in the track above the thumb pages up by one screenful, but never to below row 0. Shift+click needs an anchor, the last ticked recipe, and it ticks the whole range between that anchor and the clicked recipe. Ticks have to belong to recipes rather than to visible rows, or scrolling would move them.

The headless platform has to carry Shift the same way it carries Ctrl. That means a `shift` field on the script command and on the event, a `shift+click` word in the parser, and `input.shift` set when events are pumped. The test uses sixty recipes with nineteen rows shown. It ticks 00 and 02, then wheels down and ticks 35. It drags the thumb to the bottom, shift-clicks 59, then clicks the track to page up and checks which rows show. Finally it deletes. Only the ticked recipes may be gone: 33 remain, and 1, 3, 22 and 34 survive.